The settings file keeps the installation token and the last dictated text, yet it is created with whatever permissions the umask allows. With a common umask of 022, other local users can read it. If an earlier version already left the file readable, it stays that way. After every write, the file should be readable and writable by its owner only.

Today setString, setBool, remove and rememberLastText each open a QSettings store and write to it directly. QSettings creates the INI file under the process umask and never changes its mode. So with a 022 umask the file ends up group- and world-readable, and a file that was already loose keeps those bits forever. I want one helper that every write goes through. If the file does not exist yet, the helper creates the parent directory and creates the file itself with open using O_CREAT|O_EXCL and mode 0600, before QSettings touches it, so it never starts out readable by others. It then applies the change, syncs, and sets the permissions to owner read/write. Setting the mode afterwards also fixes files left open by older versions. Chmodding only once at the end would leave the first write briefly exposed, which is why the file is pre-created.

rememberLastText sets one key and removes another in the same store, so the helper takes a callback rather than a single key and value. That keeps both edits in one sync. In the test I pin the umask to 022 and delete the file first. After a first write through rememberLastText the permissions must be exactly owner read/write, where Qt reports ReadUser and WriteUser alongside the owner flags. Then I widen the mode by hand, write the installation token, and expect owner-only again. The test restores the old umask at the end.